The setup and uninstall routines all take the whole setup context, so any routine can read or change any part of it. You cannot tell from a call which parts a routine uses: the install folder, the user's choices, the status display, the registry or the record of what the installer made. That makes the routines hard to reason about and hard to test alone. Each routine should take only the data it actually needs. Install and uninstall behaviour must stay exactly the same, including progress values, status texts and the order of removal.

Today the context is one flat object. Tests set `ctx.InstallFolder` and `ctx.OsVersionCode` directly. They watch `ctx.Status`. They call `WriteUninstallRegistry(ctx)`, `CreateShortcuts(ctx)`, `InitKnownFolders(ctx)`, `NoteMenuBefore(ctx)`, `NoteStoreBefore(ctx)` and `RecordMade(ctx)`. The run code checks `context_.IsUpgrade` and `context_.CreatedFolderTop` in the same way. Nothing in any of these signatures says what a routine touches. `CreateShortcuts` could write the registry, and `WriteUninstallRegistry` could flip `IsUpgrade`. A reader or a test has to open each body to find out.

I am splitting the context by what the fields are for. Paths such as `InstallFolder`, `TempReleaseFolder` and `SnapshotFolder` go under `Folders`. Decisions and facts about the run, such as `OsVersionCode`, `OwnVersionText` and `IsUpgrade`, go under `Choices`. The status display moves to `Signals.Status`, and the made-things record to `Made.Record`. `InitKnownFolders` also needs naming data, which I am putting in `Names`. Each free routine then takes only the groups it uses, plus the registry from `ctx.Host().Registry()` where it writes there. So `WriteUninstallRegistry` takes the registry, the folders and the status. `CreateShortcuts` takes folders, choices and status. `NoteMenuBefore`, `NoteStoreBefore` and `RecordMade` take the registry and the record. `IsProductInstalled` takes the registry and the choices, because it stores the own version text.

I considered making the whole context const for routines that only read it. That still hides which part they read, and several routines do write, for example to status or to `OwnVersionText`. I also considered passing single strings and ints. That would make long, fragile argument lists, and the status object has to be shared by reference anyway so watchers see updates. Groups are the middle ground. The host-facing calls in `InstallRun`, such as `host_.CreateShortcuts(context_)` and `host_.WriteUninstallRegistry(context_)`, keep the whole context, as does `RegisterVpnService(ctx, …)`. Tests swap those hooks, so I leave that seam alone for now.

The rest is mechanical but wide. The step-table code in `InstallRun` (`row`, `stopped`, `kindAt`) moves to `context_.Signals.Status`, and `shortcuts()` and `registry()` move to `context_.Choices.IsUpgrade` and `context_.Made.Record`. The upgrade fixtures change, including `OnPayloadFileExtracted`, which now takes only the status. So do the setup-routine tests and this uninstall test file. `StopAndDeleteVpnService` now takes the host and folders. In a test teardown its result is ignored on purpose, since it only cleans up whatever a failed test left. I should grep for remaining whole-context calls to these routines and probably also look at the uninstall worker itself.

The edge cases are about behaviour staying the same while the plumbing moves. The status watcher must still be reset with an empty callback in `TearDown`. The uninstall worker must still remove the uninstall entry before any " Deleting file " text appears. A run where one step fails must still run every later step and end at 100 with "Uninstallation complete.". A removal that leaves the folder must still count as a failure. The registry step must still show 64 and "Create Installation Menu in Control Panel.". Without the program present, the registry step must still write "0.0.0.0" as the version.

The tests pin this by keeping every expectation unchanged and changing only how they reach the data. They cover the ordered-removal test and the run-every-step test with its recorded progress and status per step. They cover the test that nothing the installer made survives removal, which goes through `NoteMenuBefore`, `NoteStoreBefore` and `RecordMade` with the record group. They also cover the registry-value tests. If these pass with the new signatures, the split has kept behaviour intact, and the signatures themselves now record what each routine depends on.